When a puzzle's saved time is lost, for example when the game is killed between writing the time file and the saved game, finishing the puzzle still reports a time as if it were whole. That wrong, too-short time can also be recorded as a best. The finish should say the time is unknown, still show the kept best when there is one, and not set a new best.

Today finishNote takes playedMs, hints and bestMs as separate numbers and always builds "Finished in M:SS…". The title does the same through finishedTitle. followPlayTime always calls recordFinish with playedMs. When the time file no longer matches the saved game, playedMs restarts from a partial count, so the finish shows and records a time that is too short. I want the puzzle time to carry an unknown mark. finishNote should take the whole PuzzleTime, so its callers in the game screen and the table screen pass screen.time and cannot drop the mark. For an unknown time, the title reads "finished, time unknown" and the note "Finished, time unknown". They add ", best M:SS" only when bestMs > 0. The best is only looked up, never set.

recordFinish now returns a struct, so the table screen's use of it has to take .bestMs. In the test I replace the two separate calls with a table of cases. It keeps the two existing notes and adds an unknown time with a best and an unknown time with none. The unknown time with none must print no best at all.